The main dialog keeps its whole working state in public member fields: the receive text, the received and sent counters, the port handle, the burst flags and the bound control values. Tests and other callers read and even write those fields directly, so nothing stops outside code from corrupting the dialog's state, and every rename breaks them. Receive-side hex rendering also carries its own digit table instead of using the serial layer's formatting. I want that state private and reachable only through read-only access, with received bytes displayed exactly as they are today.

Today this file's receive path works directly on members named receiveText, receivedTotal, burstText, burstPending and portHandle. They are public fields of the dialog. The test suite reads them as plain data, for example by comparing dlg().receivedTotal to an expected count. Because of that, the dialog's internals are part of its interface. A test, or any other code, could assign to receiveText and bypass the snapshot logic that onReceiveEdited relies on to restore the area after a typed send.

The header is the real fix. It moves the fields behind a private section and gives the dialog const accessors for what callers legitimately need: receiveText(), receivedCount(), sentCount(), port(), isPortOpen(), and a struct of bound values. I am also renaming the members with a trailing underscore so they match the existing style of clock_, streaming_, lastReadMs_ and snapshot_. Accessor names like receiveText() cannot share a name with a data member anyway. In this file that means mechanical renames in showWholeReceive, showReceivePiece, onPollTick, settleQuietBurstEnd, onClearReceive and onReceiveEdited.

None of the logic should move. The burst handling stays the same. A read with bytes sets burstPending_, appends the rendered bytes and shows the piece. A tick with nothing read while burstPending_ is set appends the optional CR LF. The quiet-burst shortcut pauses the timer on portHandle_.fd(). The only difference is spelling. I considered giving receiveText_ a mutable accessor, and the header does offer receiveTextToFill() for a benchmark. Everything else here stays internal, because the dialog's own handlers are the only writers that keep the area, the snapshot and the counters consistent.

renderReceived is the one behavioural touch. It currently interleaves a hex branch and a text branch inside one loop with a local "0123456789ABCDEF" table. The serial layer has HexFormat, and I would rather render hex through serial::formatHex than keep a second copy of the digit logic that could drift. Splitting early also makes the text branch simpler. It reserves count bytes and copies every nonzero byte. The header's contract still says "%02X " per byte, with a trailing space after each byte and uppercase digits. Before relying on formatHex, I need to confirm it produces exactly that, including the separator after the last byte. If it used no trailing space or lowercase digits, the receive area would visibly change, and mixed hex and text output would run together.

Edge cases to keep in mind: a zero count must give an empty string in both modes. In hex mode a zero byte must still show as "00 ". Only text mode drops zero bytes. Byte values at or above 0x80 in text mode are still copied verbatim, because showWholeReceive relies on wholeGbkLength to hold back a half GBK character until its second byte arrives in a later poll.

Other files have to follow. The header declares the accessors and the bound-values struct. The dialog's main file binds controls to bound_ fields. Every test that touched a raw field switches to the accessor, for example receivedCount() instead of receivedTotal and receiveText() instead of the field. The existing poll tests already pin the counts, the 1000-byte chunking, auto-clear and typed sends, so they cover the renames. I would add or confirm a test that feeds bytes such as 0x00, 0x0F and 0xAB with ReceiveHex checked and expects "00 0F AB " in the area. That locks the shared formatter to the old output.